Every datasheet blank (JFET, bipolar, diode, core) repeats the same lines in ShowData to show a record's name and usage and to fill each curve's template combo with signals blocked. Keeping the copies in step is error-prone, so one shared way is wanted that behaves exactly as now.

Today TBlankJFET::ShowData does it by hand. It formats r.Name with FormText, puts it into CbComponent(), passes it to ShowComponentName and puts the formatted usage into CbUsage(). Then, for each of the VGS/ID, VXS/CRSS and VGS/CISS panels, it takes a QSignalBlocker on panel->Template() and calls setEditText. The bipolar, diode and core blanks hold the same steps, and so do TDatasheetForm::SgKeyPress and TBlankCOR::BranchKeyPress. The blocker matters: without it, setting the template text would run the combo's handlers while a record is only being shown. Any copy that loses its blocker brings that bug back quietly.

I'll give CurvePanel a ShowTemplate that owns both the blocker and the setEditText, so no caller can leave the blocker out. I'll also add ShowIdentification on TDatasheetForm, which takes raw std::strings and does the FormText calls itself. In JFET the refs table stays and the loop shrinks to one call per panel. The other blanks change the same way. A test should check that showing a record still fills the name edit, the labels, the usage combo and each template combo, and that no template-changed handler fires while it does.